Message boxes in the Qt port show text badly. Strings built with bare carriage returns (as VB-style code does, e.g. the "active window is ..." notice) do not break into lines. Text with angle brackets may also be read as rich text instead of shown as typed. Every CR LF or lone CR should become a line break, and the text should always show literally.

Today QtPlatform::messageBox hands the caller's string straight to QMessageBox::setText. Two things go wrong. The program's strings use "\r" and "\r\n" as line breaks, but the label probably does not treat a lone CR as a new line, so those lines run together. The default text format is also automatic, so a string that looks like HTML can be rendered as markup. I will force Qt::PlainText, and I will turn CR LF pairs into "\n" first, then any remaining lone CR. The order matters: if lone CRs were replaced first, "\r\n" would become "\n\n" and add a blank line.

I put the conversion in a free function, messageBoxText, declared in the header, so it can be tested without opening a dialog. A test should check that "\r\r" gives two line breaks, that "\r\n\r" gives "\n\n", and that "<b>as typed</b>" comes back unchanged.